The manifest has no way to say that a product is 64-bit, or that it installs for the current user only and not for the whole machine. Today every product is treated as 32-bit and machine-wide, so user-only installs would need administrator rights. Manifests should be able to declare both settings. Mistakes should be reported with their line, as other manifest errors already are.

ParseManifest currently reads Version, Publisher and URL and then calls RejectUnknownKeys, so an Architecture or Scope line is refused as unknown. I want two optional keys, each limited to two words: x86 or x64, and machine or user. Matching should ignore letter case, and the value should be stored in lower case so that later comparisons stay simple. I'll add a small Parser::Choice helper next to Text. It takes the key and its two allowed words, lower-cases the raw value, and calls Fail with LineOf(key) and "<key> must be <first> or <second>". An empty value stays empty, meaning "not given", so a manifest without these keys packs the same bytes as before. ForUser lets callers ask about the scope without comparing strings themselves.

The key names and values belong in the shared keys and values namespaces. The Manifest struct also needs the two new fields. WritePackage should write both keys only when they are set. Tests should cover rejection of "amd64" and "admin" with the right line and message, and check that "X64" and "User" are stored as lower case. Packing probably also needs to check that the stub's execution level matches the scope, and that still needs a look.